Planet-specific behaviour in the equatorial view is hardcoded through direct comparisons against Jupiter and Saturn, for example in deciding whether satellite shadows are drawn or whether rings are drawn. The same facts are repeated across the display and ephemeris code, so adding or correcting a planet means hunting through many files. The view should take these per-planet facts from one shared place.

Right now DrawSatellite returns early, before drawing the shadow at SatShadowX/SatShadowY, unless the planet is Jupiter or Saturn. DrawEquatorialView chooses DrawSaturn only when the planet is Saturn, and otherwise calls DrawOtherPlanet. It also passes ring geometry from places.Rings. The polar view, the disc and scale helpers, the planet colours and the command-line ephemeris code all embed similar switches and tables. Each of them is one more place to keep in sync.

I'm routing these checks through the per-planet descriptor reached with Planet(planet), which the other view code is moving to as well. The shadow check becomes DrawsShadows and the ring check becomes HasRings. For that to keep today's output, DrawsShadows has to be true for exactly Jupiter and Saturn. It must not follow the ephemeris notion of shadows, which also covers Mars and is now expressed through SignedPhaseAngle. HasRings has to be true only for Saturn. The ring geometry now comes from record.Rings, as it does in the polar view and in MakeRow. Whatever fills the record probably has to populate Rings, and that needs a look. A test should render Saturn and Jupiter equatorial frames and confirm shadows and rings match the earlier drawing, and that Mars gets no shadow here.